For the sum-of-years-digits method's money questions (the depreciation for a year, the book value, the accumulated depreciation), the correct answer still stands out too often: it is the choice lying nearest a typical key in roughly two fifths of problems. Declining balance already weighs its wrong answers so this cue is weaker. The sum-of-years-digits choices should be drawn the same way, so the key is less easy to guess by position. The expected figures recorded for this method, for both the open sets and the learner sets, should reflect the new behaviour. The comment should explain why the rate cannot fall further.

The table entries for "SUM-OF-THE-YEARS DIGITS METHOD" pin how often, for types 2, 3 and 4, the key is the option nearest a typical key. They stand at 41.2, 44.2 and 42.7 in kOpen, and at 45.8, 47.9 and 57.1 in kOpenLearner under kCentreOfSlips. The comment above the kOpen rows says the set is the asset's answers under real mistakes on both sides of the key, drawn by the key's rank. Nothing in it weighs the mistakes. Declining balance's comments and figures show that weighing mistakes lowers this rate, and sum-of-years-digits lags behind it.

In the method's source I am turning MoneyChoices' mistake-building into a free MoneyMistakes function. It takes the type, life, year, cost and salvage, and computes the key itself along with that year's depreciation and the accumulated amount. That lets the chooser see each mistake next to the key and weigh it as declining balance weighs its own: by its last two digits on its side of the key, and more where it lies nearer the typical key than the key does. I am also redrawing a year's depreciation while it is still the choice nearest the typical key. I considered shrinking the slips toward the key, but that would make the distractors stop being real student mistakes, so weighing them is better.

Two limits remain, and the new comment has to say so plainly. The key's rank is still drawn alike for every position. So where the key is the lowest choice and above the typical key, or the highest and below it, it is nearest whatever the set contains, which is a quarter of the problems. Second, this method's commonest slips, a year off or the digits summed a year off, sit far from the key, a sixth or more of a year's depreciation. Where the key lies near the typical key, the slips on that side pass it by more than the key does. These explain why the figures settle in the high thirties rather than near the floor.

The figures become 36.8, 39.2 and 38.0 in kOpen and 44.5, 46.1 and 54.0 in kOpenLearner. The test should pin these six values, and the declining-balance and MACRS rows beside them should stay as they are. It would also be worth checking, as a test, that the refactored function still returns the same key for every life and year. AddOtherAmountMistakes now receives the key's own accumulated and yearly amounts rather than the problem's stored schedule, so the test should confirm these agree.